The value test table never checks rows or columns that have been deleted. It covers only an ACE file where a column's neighbour was deleted. I want coverage that deleted rows are skipped in both Jet 3 and ACE files, and that the columns around a deleted one still read correctly in Jet 3. Otherwise a regression in either could slip through unnoticed.

The kValues table pairs a database file with a query and the expected "type|value" string. Its only deletion case is the ACE file withdeletedcol.accdb, which reads col1 through col8 with gaps. Nothing checks that rows flagged as deleted are left out of a scan. Nothing checks deleted-column handling in the older Jet 3 layout either, where the offsets and flags probably differ from ACE.

The jackcess test data already has suitable files. delTestV1997.mdb and delTestV2010.accdb have a table named Table, which must be quoted because it is a reserved word. A count(*) over it should come back as integer 2 if deleted rows are passed over. Using count(*) rather than selecting values pins down the skipping itself, not the contents of the rows. delColTestV1997.mdb lets me read id, id2, data and data2 for row id 3 as one concatenated string, expected to be 3,5,bar,bar2. That shows the columns next to the deleted one still line up. Before relying on the expected values, I still need to check them against the files.